Comparing two compiled scenarios with the diff command reads both track plan files into memory whole, even when they are byte-for-byte the same. Track plans can be large, so a diff of two big scenarios that share a plan uses far more memory than it needs, only to conclude that there is nothing to report about the plans. Identical plans should be recognised without holding either in memory. A damaged plan must still be refused and named as it is today. Plans that differ, or that only one side has, should be reported exactly as before.

Today `read_compiled_scenario` finds the companion files of a route file and decodes the route and the items. If a track plan stands beside them, it reads the plan whole with `read_or_throw`, checks it with `track_plan_is_well_formed`, and refuses it if it is damaged. The diff command's `load_compiled` calls this once for each side. Both plans therefore sit in memory as whole strings before `compare_scenarios` runs, even though the comment there says a plan is decoded again only when the two differ. The cost comes from reading whole, not from decoding. For two identical plans we pay twice the plan's size in memory and learn nothing.

I want a way to read the pair together. I'll split the current function. One helper reads the route and items and only reports the path of the track plan, if one exists. A second reads a plan whole and checks it. `read_compiled_scenario` then just chains them, so single-scenario callers behave as now. A new `read_compiled_pair` reads the records for both sides. When both have a plan, it first compares the two files on disk, side by side, in 1 MiB pieces. If they match, both `track_plan` fields stay empty and there is nothing to compare. Otherwise each plan that exists is read whole, as before, so differing plans and one-sided plans still reach `compare_scenarios` intact.

To compare in pieces, the file layer needs a streaming read. I'll add a `PieceReader` interface and a virtual `FileSystem::read_pieces`. Its default wraps the result of `read`, so in-memory or test file systems keep working unchanged. `DiskFileSystem` overrides it with an unbuffered `fread` stream, since every request is already large. Reading the whole of both files and comparing the strings would defeat the point. Hashing each file would still need a full pass per file and buys nothing over a direct byte comparison.

The refusal of a damaged plan must survive. While comparing, I walk the first file's bytes through a `TrackPlanShape`. If the walk fails or the shape is incomplete at the end, I read that plan whole with the existing check. That check refuses and names the file in the same words as today. Checking only the first file is enough when the bytes match, because the second would get the same verdict. If the bytes differ before any damage is found, the plans are read whole afterwards and checked then. A `FileError` during the comparison is reported as "cannot read" with the path and reason, and becomes `ScenarioReadFailure` with `kUnreadable`. That matches the failure cause a whole read would produce. Files of different length stop at the first piece whose counts differ. The loop ends when a piece comes back short or the walk stops.

In the diff command, `load_compiled` takes both inputs. It resolves both route files and calls `read_compiled_pair` inside the same catch, so the exit statuses stay as they are. The call site assigns both results with `std::tie`. The header gains `<utility>` for the pair and a comment saying that identical plans are left out of both. I should also check that `compare_scenarios` says nothing when both plans are absent, which I expect.

For tests, the file-system test should read files of every size piece by piece and compare them with the bytes written. It should also expect `read_pieces` on a missing file to throw `FileError`. For the pair I want to pin down several cases. Identical plans leave both fields empty. Differing plans, and a plan on one side only, come back whole. An identical but damaged plan is still refused with its path named.